The menus still show their key equivalents the way a PC writes them. The main menu and the status item's right-click menu say things like "Ctrl+,", "Ctrl+Alt+H" or "Meta+Ctrl+F", although Qt's Control is the Mac's Command key and its Meta is the Control key. A Mac user expects ⌘, ⌥⌘H, ⌃⌘F, with the modifiers in the Mac's usual order. Key equivalents should also line up the way they do on a Mac: the keys in their own left-aligned column, with the modifier symbols right-aligned against that column. The word "Ctrl" should never be drawn.

Right now the menus test builds its table from each action's shortcut, rendered with `QKeySequence::PortableText`. That is why the expected strings read "Ctrl+Q" and "Meta+Ctrl+F", and why the test carries a comment explaining that Qt's Control is Command. The style's `paintMenuItem` takes whatever follows the tab in `item->text` and paints it as it comes. QMenu fills that part with the toolkit's native text for the platform. On the simulated host that is "Ctrl+,", so that string ends up on screen. Nothing translates the sequence into Mac notation, and nothing aligns shortcuts across rows.

I want a single place that turns a `QKeySequence` into Mac notation: modifiers as symbols in the order ⌃⌥⇧⌘, followed by the key. Both the style and the test will use it, so the test's expectations follow the same rule the painting does. The style only receives text, so it has to read the text after the tab back into keys with `QKeySequence::fromString(..., NativeText)`. I'd rather do that than look up the action from the style option, because the option carries no action. If the parse gives an empty sequence, or any chord comes back as `Qt::Key_unknown`, the text probably wasn't a shortcut at all, for example a hint someone typed after a tab. In that case it has to be shown unchanged and not garbled.

Alignment needs every row's shortcut, not just the row being painted. So for a QMenu widget I'll walk its visible, non-separator actions. I'll use the text after a tab when an action has one, and its `shortcut()` otherwise. From these I get the widest modifier part and the widest key part, measured with the item's font. Painting then right-aligns the modifiers against a key column that starts at the same x on every row. That means `paintMenuItem` needs the widget passed in. Submenu rows still reserve their arrow room as before. The column width should probably also feed into the item's size hint, which still needs a look.

In the menus test the main-menu table moves to the new notation: "偏好设置… ⌘,", "隐藏其他 ⌥⌘H", "重做 ⇧⌘Z", "进入全屏幕 ⌃⌘F", and ⌘1 to ⌘6 for the display pages. The old comment about Control and Meta goes away, because the table no longer shows Qt's names.

A string table can't catch the layout, so I'll capture what is actually drawn. A small `QPaintDevice` with its own `QPaintEngine` records each `drawTextItem`'s text and its baseline origin, mapped through `painter()->deviceTransform()` so that positions are in menu coordinates. The device reports a fixed size and 72 dpi at a device pixel ratio of 1. I'll install a status-menu handler that polishes the menu, sizes it to its hint and renders it into that device, then right-click the status item.

The checks are these. The runs "," and "Q" exist and start at the same x, which means the keys sit in one left-aligned column, separate from their modifiers. No drawn run contains "Ctrl". Exactly two runs are a lone "⌘", which shows the modifier is drawn as its own run for the two entries that carry one. The existing step after that, where choosing an entry triggers its action, stays as it is.